The start-up benchmark runs `shopowner --screenshot` under the real user's home directory. Whatever account or settings are already on the machine decide which screen the app opens to, and that decides the timings and memory it reports. The figures should always measure a first launch, the sign-in screen, so results can be compared across machines and over time.

Right now bench_startup sets QT_QPA_PLATFORM to offscreen if it is not already set. It then alternates runs of shopowner with --screenshot and bare_window, timing each until the PNG is saved and the process exits. The child processes inherit the caller's HOME and XDG variables. So shopowner probably finds a stored account and settings and starts past the sign-in screen, or not, depending on whose machine runs it. The benchmark does not pin down what it is measuring.

I'll point HOME at a "home" subdirectory of the temporary `dir` the probe already uses. I'll also set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it explicitly, because a caller may have those set and they take precedence over HOME. Unlike QT_QPA_PLATFORM, these overwrite any existing value, since the whole point is to ignore the environment. I'm not checking whether the directory has to exist first. Qt's standard paths probably create what they need, but that deserves a look. bare_window gets the same environment, which keeps the comparison fair. The header comment should say the figures are for a first launch. A check worth keeping: the saved screenshot shows the sign-in screen even when the real home has an account.